The main window has no fill, replace or text gun tools on the canvas. Users cannot flood or replace characters at a clicked cell. They also cannot "shoot" text from a source-text window onto the canvas one piece at a time, with the pen row showing what comes next. These tools are needed to match the expected drawing toolset.

The main window class declares its tool handlers in grouped sections, each tied to an implementation file, and so far there is no group for fill, replace or the text gun. I plan a new section whose implementation lives in src/tools/qt/tform1_text_gun.cpp. The state it needs goes on the form. That is a pointer to the source-text window, which starts as nullptr, is forward-declared in quillo::output and is probably created lazily. It is also a tools::GunFeed that holds what the gun lays next. Because GunFeed is held by value, the header has to include tools/text_gun.h rather than forward-declare it.

The behaviour splits into a few methods. click_tools(x, y) applies replace or fill at a cell and then commits, so each click should become one undo step. text_gun_set_up runs when the tool is selected. text_gun_reload opens or refreshes the source-text window and builds a new feed from its first line. show_gun_feed shows the feed's front in the pen row. Edge cases to handle are an empty source text, an exhausted feed, and clicks outside the canvas. Tests should check that a fill or replace commits exactly once, and that a reload restarts the feed from the first line.